Importing clients records each import so that it can be taken back later, and two things about that recording need fixing. First, every recorded client and group prepares its INSERT statement afresh, which is wasteful on large files. Second, an import that adds no clients still leaves an empty record behind, both in the fixed-order path and in the wizard path (including one stopped or fully skipped), so the list of takeable-back imports fills with entries that undo nothing. The wizard should also refuse a second run while one is already in progress.

Today an import is recorded through three free functions. BeginImportRecord takes the next betoltes number, inserts the header row with the timestamp and source, and returns the number. RecordImportedClient and RecordImportedGroup each build a new Statement for their INSERT on every call, bind the record number and values, and execute. RunImport calls them once per stored row and new group. RecordImportSince calls them once per client key at or above baseline.nextClient and once per group not in the baseline. So a large import re-prepares the same two statements thousands of times. Also, nothing stops the header row from being written when no client follows.

I want the record number and the two prepared statements to live for exactly one import. An object fits that: a recorder built inside the caller's transaction that writes the header row in its constructor, prepares the client and group inserts once, and offers addClient and addGroup. Each call binds, executes and then resets its statement for the next use. I keep the Statement members behind a forward-declared struct held in a unique_ptr, so the header does not need the Statement definition and only gains an include of memory. The destructor is defaulted in the source file, where that struct is complete, and copying is deleted. I could cache statements in static locals or pass them in from the caller instead, but both tie their lifetime to the wrong scope and leak database details into callers.

Empty records are handled where each path already knows the answer. In RecordImportSince I compare NextId for ugyfel with baseline.nextClient and return before opening the transaction when nothing was added. Even if groups appeared alone, a record without clients is not worth keeping, and the header comment should say so. In RunImport the transaction already ends in COMMIT or, for a dry run, ROLLBACK. I extend that to roll back when outcome.clients is zero, which drops the header row along with any group rows. Since groups are only inserted next to a stored client, nothing else should be lost, though it is worth a check. The wizard gets an m_running flag that makes run throw while an import is active and is cleared on both the normal and the exception path.

Edge cases: a stop that happens before any row is stored, and a file where every row is skipped as a duplicate, must both end with no betoltes row. Before trusting the record number, I should also check that NextId for betoltes returns a fresh key within the transaction. The reset after exec matters, because without it the second execution of a prepared statement misbehaves.

Tests should check three things. An import of several rows leaves one betoltes row with matching betoltes_ugyfel fingerprints and betoltes_csoport rows. A fixed-order run that adds no client leaves no betoltes row. A RunImport where all rows are skipped, or a stop before the first row, leaves nothing recorded.